When a form is maximised, it does not stay maximised. The window manager's frame changes size, and the form then shrinks itself back to its stored outer size. The same happens after a theme change. After the window is first framed, resizing and maximising should be left to the user, so a maximised form should stay maximised.

ApplyOuterSize currently subtracts the frame (frameGeometry minus geometry) from the stored outer_ size and resizes to that. It does this whenever the frame differs from appliedFrame_. Maximising changes the frame, so the form resizes itself back to the stored size and undoes the maximise. The same applies to any later frame change. Comparing frames alone cannot tell the frame arriving for the first time from later changes.

I'll add a frameSettled_ flag. It is set once a non-null frame has been allowed for, and after that ApplyOuterSize does nothing. A null frame, seen before the window manager has framed the window, does not count as settled, so the real frame still gets applied when it arrives. SetBounds clears the flag together with appliedFrame_, so that setting bounds explicitly re-arms the adjustment. I'll also return early while the window is maximised or fullscreen, in case the first frame shows up in that state. The test should maximise a framed form, wait, and check that it is still maximised and wider than 500.